The packed copy that compact() writes by laying out LMDB's pages directly is kept as soon as it is written. Nothing confirms that it still holds what the source holds. If the page layout ever drops or garbles an entry, the loss is silent and the compacted database replaces the original anyway. The copy should be read back against the source before it is kept. A copy that differs should produce a warning and be written again through LMDB's own puts. A sound copy should pass without comment. Tests should show both outcomes.

Today copy_contents reads the main table's list of tables and, for PackedWrite::pages, calls write_contents. When that reports done with success, it returns at once. The puts only run when the pages cannot handle a table kind or an LMDB format. So nothing ever confirms that the laid-out file opens and matches the source entry for entry. A mistake in the page writer would pass straight through into the compacted database, and compaction replaces the original.

The fix is to compare the finished copy against the read transaction on the source after the pages report done. The comparison is a separate check_packed_copy(read, dest_dir, options) in its own header, so tests can call it directly. It opens the copy through LMDB and walks every table, its flags and its entries. If they differ it returns MDB_CORRUPTED. In that case copy_contents logs a warning under the LMDB log target and falls back to the puts. Checking each page's structure by hand would only repeat the page writer's own assumptions. Reading back through LMDB tests what a later user of the database will actually see.

To prove the fallback runs, the checker needs a copy that opens cleanly but has lost data. I add PackedWrite::spoiled_pages. It lays out the pages, then takes the first entry from the first table that has one, working through LMDB, and then runs the check. Every value other than puts goes down the page path, so spoiled_pages shares everything except the spoiling. Copying the source path is also why open_dest gets split out: the fallback needs to open the destination environment again with the caller's map size and mode.

In this test file I add spoiled_pages to kWays, so the existing content test also confirms the fallback's result holds every table. The SCOPED_TRACE can no longer pick between two names, so it prints the enum's integer. The open-after-copy steps that TakesTheSameEditsAsTheSource repeated become a fixture helper, copy_and_open, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside a void function.

One new test installs a capturing log sink, runs both page ways, and then resets the sink to nullptr. Plain pages must produce no warnings. Spoiled pages must produce exactly one warning with the exact text, which includes mdb_strerror(MDB_CORRUPTED). In both cases check_packed_copy against the source must then succeed.

A second test exercises the checker's negative side on three kinds of change made through LMDB to an otherwise sound copy: a value changed in "plain", an extra key in "dups", and the "empty" table dropped. Each must give MDB_CORRUPTED. The dropped-table case matters because comparing entries alone would miss a table that is gone. The lambdas use ASSERT inside void-returning function pointers, which is fine for gtest.